Writing a line through Report that holds just one character does not reliably show up, or show up exactly, in the stream the report is redirected to. A line that short should come out exactly as written. Short status marks depend on this.

The existing tests in this file cover number formatting through formatInt, which writes into a buffer and returns the end. They do not exercise the path where text goes through report.line() into a redirected stream. The shortest possible line is the likely failure point. Probably a length or boundary check in the line buffering or flushing treats a single character as empty, or a single char takes a different insertion path than a longer string. I still need to trace how the object returned by line() collects text and hands it to the target set by redirect() to find the exact cause. I'd rather fix that boundary than add a special case for one-character lines.

The fix belongs in the report code, not in this file. This file only gains a test and the sstream include. The test should redirect a Report to a std::ostringstream, write "x" through line(), and check that the output equals exactly "x". That exact match pins both halves of the problem: the character must not be dropped, and nothing must be added around it.